With many reminders stored, the status menu's Reminders submenu shows only the first rows, then a dead "N more reminders" label. The rest can't be reached from the menu. Users should be able to page through every stored reminder from the tray menu.

Today `StatusItemActions::snapshot(trayShown, reading)` asks the source for one reading. For the menu, the coordinator fills in at most `menuReminderRows` reminders from the start. `remindersMenu` shows those rows and ends with a plain label counting the rest. To page, the menu has to ask for rows starting at a given position. So I am adding a `firstReminder` argument that defaults to 0, which keeps existing callers unchanged. `StatusSource::snapshot` grows the same parameter without a default, so every source has to say what it does with it. The coordinator source ignores it for the icon reading and passes it to `status` for the menu. I am not slicing a full list in the item: reading every reminder's schedule is what the icon path already avoids.

The menu builder then turns the trailing label into a "More reminders (N)" submenu carrying the next page's start. A page that holds no reminder row must disable that submenu, or it would loop on itself. The fake source and the tests need the new argument. One test should pin a later page: `firstReminder` and `reminderCount` are kept, and the rows start at the stored reminder at that index.